Two places in this file find the smallest rectangle around the "interesting" pixels of an alpha grid: the box of pixels a logo patch touches, and the box of pixels with any alpha when a logo is built from raw pixels. Each has its own nested scan with slightly different starting values. That duplication is easy to let drift, so a fix to one scan can silently miss the other. I want a single scan both callers use, each saying only which alpha values count. Results must stay exactly as they are, including the all-zero rectangle when nothing qualifies.

Today PatchedBox walks the luma plane of a LogoModel, tests each alpha with PatchShare(a, limit) > 0.0f, and tracks min and max x and y. It starts the minimums at INT32_MAX and the maximums at -1, returns {0,0,0,0} if nothing matched, and otherwise shifts the result by luma.box.x and luma.box.y into frame coordinates. Further down, the static LogoBox does the same walk over a caller-supplied width, height and alpha vector, testing a > 0.0f, with minimums starting at width and height, and returns a rectangle local to that grid. LogoFromPixels is its only caller here.

The two loops differ only in the per-pixel test and in whether a final offset is applied. The different starting minimums don't matter: any matching pixel has x below width and y below height, so either start gets replaced, and when nothing matches x1 stays -1 and the empty rectangle comes back before the minimums are used. So I can merge them without changing any output.

There are a few ways to do this. I could have PatchedBox compute PatchShare values into a temporary vector and pass that to LogoBox, but that allocates a copy of the whole plane just to find a box. I could pass a plain threshold, but the patch test isn't a simple threshold on alpha. It goes through PatchShare, and nothing guarantees it matches a single comparison. So the shared helper takes a predicate as a template parameter and returns a grid-local rectangle, keeping LogoBox's starting values. PatchedBox calls it with a lambda capturing limit. LogoFromPixels calls it with a lambda for a > 0.0f. A template lets the lambda inline, so the inner loop costs what it did before. The helper stays static, like LogoBox was.

The offset moves out of the helper into PatchedBox. There it must be added only when the box is non-empty. Otherwise an empty result would come back as a zero-sized rectangle at the luma origin rather than {0,0,0,0}, which would change what callers see. I plan to use IsEmptyRect for that check, though I still need to confirm it treats exactly the zero-width or zero-height case as empty. A zero-sized grid falls straight through the loops to the empty result, as before. Once both callers are moved over, LogoBox and its comment can go, and the helper's comment should say it works in grid coordinates and returns an empty box when nothing qualifies.

A test should cover PatchedBox on a logo whose luma box has a non-zero origin, checking that the returned rectangle is offset by that origin. It should also check that a plane where nothing passes the patch test returns exactly {0,0,0,0}. For LogoFromPixels, the test should check that the stored luma box matches the tight bounds of the positive-alpha pixels, including a single pixel on the last row or column, and is empty for an all-zero alpha grid.